The file-level "as source" keyword is a global std::string, so it is built by a dynamic initializer at startup and is exposed to static-initialization-order problems. It should become a compile-time constant. The digit scan in IsIntegerText should also be tidied so it covers the characters after the optional sign in a clearer way.

Right now kAsSource is a const std::string at namespace scope. That means a heap-capable object gets constructed during static initialization just to hold a literal, and any other static that reads it during initialization could see it before it is ready. Making it a constexpr std::string_view removes the initializer completely and keeps the text identical. Its uses probably compare it to or concatenate it with std::string. I still need to check each one, because concatenation with a string_view or passing it where a const std::string& is expected may need an explicit std::string(...) conversion. I also need to add the <string_view> include.

In IsIntegerText, the current check calls all_of over text.begin() + i through the end, where i skips a leading '+' or '-'. Taking a string_view substr(i) makes it explicit that the scan covers only what follows the sign, and the behaviour does not change. Because of the guard before it, i is always within the size of text, so substr cannot throw. Tests should pin down that "+", "-" and "" are rejected, "-123" and "123456789" are accepted, and a ten-digit value is rejected.